Today a report design can contain two objects with the same name, including names that differ only in letter case. The report looks objects up by name regardless of case, so one silently replaces the other. Such a design should be rejected with a clear message.

In `ProgramaReporte::escribe`, each object's class is first checked. Its case-folded name then goes into `claseDe`, and its constructor is emitted. Nothing checks whether that folded name is already there, so a second object with the same name just overwrites the entry. Both constructors still get written. The report resolves names without regard to case, so at run time the two would be one object. I would rather refuse this in `escribe` than let the writer emit something ambiguous. Before the insert, I check `claseDe.contains` on the folded name. If it is present, I call `rechaza` with a message naming the object and return `std::nullopt`, the same way the wrong-class check already fails.

This probably makes existing built-in reports fail too. The page header texts are named `T_` plus the field. The new group labels `T_DEPTO` and `T_CATEGORIA` might clash with them, so I rename those headers to `ENC_` and look through the other designs for collisions. Tests should cover two names that differ only in case and confirm the design is rejected with this message. The rejection table needs a name column to allow that, and the built-in reports must still pass.